The countdownTicks test for the workspace error overlay runs on the real wall clock. It waits up to seven seconds for the label to pass from "5 秒後自動重新載入" down to "正在重新載入…", polling every 50 ms, and then sleeps another second. On a busy machine a stall can make it miss a label, and the test is slow. I want a test that checks the same countdown, including that "正在重新載入…" stays until the controller clears the overlay, without depending on real elapsed time, so it is quick and gives the same result every run.

Right now the test calls setContent with a deadline five seconds from the real current time and records each label change it sees while polling with QTest::qWait(50). It then waits 1100 ms to check that the final label holds. Whether every label gets seen depends on the event loop running on time. If the loop is late by about a second, one label is replaced before a poll sees it and the QCOMPARE fails. The test also costs about six seconds of waiting. The bare timing checks in the other tests (the elapsed-time bounds, the delayed faults) are the same kind of weakness and are being made independent of time too.

I want the overlay to take its clock and the length of its tick from outside, through something like setClock with a clock function and 5ms. How the overlay uses these still needs a look. In the test I freeze that clock at a moment three days in the past, so a label that still follows the real time would be visibly wrong. I set the deadline 4500 ms after that moment, so the first label must round up to 5 seconds. Rather than poll, I find the overlay's direct-child QTimer and connect to its timeout, recording the label after every tick. I connect before setContent. Because the overlay's own connection is probably made first, my slot should read the label the overlay has just updated. The label present right after setContent goes at the front of the list.

The test waits with QTRY_VERIFY until at least nine labels are recorded. It then compares the first nine: 5, 4, 3, 2 and 1 秒後自動重新載入, followed by 正在重新載入… four times. This pins down the exact order with no skipped or repeated seconds, and it shows the last label holds across several more ticks instead of the timer stopping or the label changing.